The Win32 warning class, WarningWindows, owns a presenter::WarningPresenter and just forwards open, close and setChoices to it. The Qt side does the same through WarningWindowOpener. So each UI layer both makes the windows and runs their lives, which duplicates the wrapper and ties the presenter to one toolkit type. The Win32 and Qt classes should only make warning views for the presenter. Callers then hold the presenter themselves, with whatever timers they choose, and the toolkit classes shrink to plain factories.

Today WarningWindows privately implements presenter::WarningViewFactory and holds a WarningPresenter built on a presenter::Timers reference. Its open, close and setChoices pass straight through to the presenter. window() returns the last-made WarningWindow only while the presenter reports it open. The Qt opener has the same shape, plus a second constructor that creates its own QtTimers. Because of this, each toolkit carries presenter plumbing, and tests have to go through the wrapper to reach the presenter.

I'll turn the Win32 class into WarningWindowFactory. It will implement presenter::WarningViewFactory publicly, take only the icon and an optional SkinStep, and expose makeView. The chrono, timers and warning_presenter includes go away. makeView creates the window, runs the skin step on its HWND and returns it. I drop the stored m_window and window() entirely. A Win32 warning window disposes of itself once closed, so the factory has nothing to clean up and keeps no pointer that could dangle.

The Qt factory differs: it keeps a QPointer to the last window and deletes it at once in its destructor, since the next event-loop turn may never come at shutdown. Every caller of the old open/close/setChoices/window now has to build a WarningPresenter on its own timers around the factory. The presenter must be destroyed before the factory, or there must be some other guarantee that a window still counting reports closedBySystem. The Qt tests get a local opener helper that wraps the factory, a presenter and the timers. A test should check that one window opens per presenter open, that the skin step runs before it shows, and that destroying the factory while a window is open tells the presenter.